The period and student screens tell the record routines what to do by writing a one-letter code ("I", "U", "R", "D") into the record image before calling them. A mistyped or stale letter is only caught when the call fails at run time. The screens should name the operation directly, so that a wrong operation cannot compile. Existing callers that still rely on the image's code must keep working.

Today FRMPeriodos::elimina sets reg_.operacion to "D" and calls OperaPeriodo. FRMPeriodos::aceptar does the same with "I" or "U" depending on modo_, then rewrites the field to "R" to reopen the row. OperaPeriodo reads that letter and returns false for an unknown one. A typo or a forgotten reset therefore only shows up when the program runs, and the image's code is mutated mid-flow just to request a reread. I can add an OperacionRegistro argument to OperaPeriodo and OperaAlumno, placed before the optional leido pointer, and have the routine store the matching letter in the image, so the image ends up as if the screen had set it. I keep the letter-driven overloads, because other callers probably still depend on them; they map the letter through OperacionDeLetra and touch nothing when the code is unknown.

FRMAlumnos needs the same treatment in Procesar, aceptar and copia. Tests should pin down that each operation leaves its letter in the image, including Limpia leaving "L". They should also check that LetraOperacion and OperacionDeLetra round-trip, and that OperacionDeLetra rejects lowercase, blank, empty and multi-letter codes.